The print-queue tests each pick their own wait limits: 60000, 30000 or 20000 milliseconds for a condition to come true, and 60000 for the child process run. These numbers are arbitrary, differ for no reason, and on a slow or loaded build machine one of them can run out first and cause a spurious failure. I want every "wait until this happens" in these tests, and the child-test run, to use one shared, project-wide limit, so the choice is made in one place and the tests only state what they wait for.

Right now the print-queue tests wait on conditions with QTest::qWaitFor and a limit typed in by hand at each call. The status-label wait in TheQueueTakesTheWholeDocumentOrTheReasonIsSaid uses 60000 ms. The SendDocument wait in ASchedulerThatTookTheJobAndKeepsQuietNeverHoldsTheWindow uses 30000. The printer-choice, dialog-asked, CancelJob, CreateJob and the later SendDocument waits use 20000. The child process in TheProgramEndsWhileASenderStillTakesItsJobBack is run through kvtest::RunChildTest with an explicit 60000. None of these numbers encodes anything about the behaviour under test. They are guesses at "long enough", and they disagree with each other.

The fix is to give the test support code one wait helper, kvtest::WaitUntil, that takes only the predicate and applies a shared limit. RunChildTest drops its timeout argument in the same way. I considered a named constant passed to qWaitFor at each site. That still leaves the timeout parameter open for someone to override. It also doesn't cover the child run, which lives in its own helper. A helper with no limit argument makes the shared limit the only option.

RunChildTest now comes from a more general outside-program facility, so this file includes support/OutsideProgram.h. The result type it returns is kvtest::ProgramRun rather than kvtest::ChildTest. kvtest::ChildPassed must accept a ProgramRun. I still need to check that ChildTest.h and the other callers of RunChildTest and ChildPassed are updated to match, because other test files probably use them too.

The change has to be selective. Several of the numbers in this file are assertions about timing, not waits. The test sets queueAnswerMs to 60000 or 1000 to model a scheduler that keeps quiet. QTest::qWait(600) deliberately lets the sender poll a few times. EXPECT_LT(clock.elapsed(), 20000) asserts that the program ends promptly even while a sender is still taking its job back. These stay exactly as they are. Folding them into the shared limit would change what the tests prove. The same goes for the sinceCancel elapsed checks, which measure how fast a cancel is noticed. Only the "wait for X to become true" calls move to WaitUntil.

There is one edge case in the forked-child test. The helper must still work from inside the child branch, where the test waits for SendDocument and then resets the submission. WaitUntil has to pump events the same way qWaitFor does, so queued signals and timers fire. Otherwise the predicates over quiet.operations() and the label text would never change. I also need to make sure the shared limit is not shorter than the longest existing wait, 60000, or the status-label wait could fail on a slow machine. Ideally the limit can be raised from the environment in one place for very slow runners. ASSERT_TRUE inside the lambdas passed to PrintThroughWindow and OnSelectPrinter still works, because WaitUntil returns a bool just as qWaitFor did.

For tests, the existing print-queue tests should behave the same, only with the shared limit. The helper itself deserves a small test. It should return true as soon as a predicate becomes true through the event loop, for example one set by a single-shot timer. It should return false when the predicate never becomes true. RunChildTest without a timeout argument should still report a child that passes as passed, through ChildPassed.